Every emulated bootloader allocates its whole memory image as a zero-filled buffer when it is constructed, even though most emulated sensors never get flashed. With many sensors on a virtual line, this wastes memory and construction time for no benefit. The image should only cost memory once something is actually written to it. Reads and erases must behave exactly as before.

Right now the EmulatedBootloader constructor sizes m_memory to kMemoryEnd - kMemoryStart bytes of '\0'. Every other method assumes that buffer exists: memory() slices it with mid, eraseSectors() and eraseFlash() fill ranges of it with zeros, and write() replaces bytes at an offset. Since the erased value is 0x00, an empty buffer can stand for "all erased." So I'll leave m_memory empty at construction and treat empty as all zeros. memory() then returns a zero buffer of the requested length, after the same length and inMemory checks it already does. eraseFlash() skips the fill when the buffer is empty but still clears m_application. The sector loop in eraseSectors() breaks out when the buffer is empty, after the sector codes have been validated, so a bad code still gets a nack. write() allocates the full image on first use and then replaces as before.

I prefer this to a sparse map of written regions, because the range offsets stay the same once the buffer exists. I'll also update the header comment on m_memory to say it stays empty until the first write. A test should check that a fresh bootloader reads zeros over a valid range and empty for invalid ones. It should also check that erases before any write succeed without touching memory and still reset the application flag, and that data written and then read back matches, with unwritten bytes staying zero.